The minibrowser's --snapshot mode captures only the plug-in windows of a page, so there is no way to get pictures of the plug-in's settings dialog pages, its MIME type editor or its scan window. I want a command-line option that adds snapshots of those windows, opened from the page's first settings window, so their layout can be checked.

Today main parses --plugins, --snapshot, --frames, --list and --help, and the usage text documents snapshots of plug-in windows plus an optional N frames, each after a further 200 ms step of the clock. The snapshot request carries the directory and the frame count, but nothing asks for the dialogs. Those dialogs open from a plug-in instance rather than from the page, so frame stepping cannot reach them. The snapshot writer has to open them itself, from the first instance whose type matches "plugin/win32" ignoring case, and then stop.

In this file I only parse a bare --dialogs switch that sets snapshots.dialogs, and I document it in kUsage under --snapshot, next to --frames. It takes no value, so it needs no range check like --frames has. --dialogs without --snapshot probably just does nothing; I keep it that way rather than reject it. The request struct needs the new field, and the group-box painter should stop filling its rectangle so the grouped controls show in the pictures. A test should check that --dialogs writes dialog pictures for the first settings window only, and nothing when a page has none.